The demo start-desk check-in test walks the additional-class dropdown as if it opens at the top with an empty row when nothing is chosen. It needs two Down presses for the first pick and one for later picks. The dropdown now opens on the empty row. The test should follow that, so it picks real entries again rather than landing one past them.

For each of four rounds the test presses Space on edtAdditionalClass to drop the list. It then presses Down twice while `additional` is empty and once after that, presses Return, and records the shown text if it is new. The comment says the list starts from the top, with its empty row, while no entry is taken. The dropdown now positions on the empty row when nothing is taken, so one Down already reaches the first real entry. The extra press for the first round overshoots, so the first class the test takes is probably the wrong one.

I am changing the loop to a single Down in every round and rewording the comment to say the walk starts from the empty row while none is taken. I keep Space, Return and the dedup check as they are. A guard that handles both old and new starting positions would hide a regression, so I am not adding one. The test should pin that each round's one step lands on the entry right after the current one.